Several parts of the main window reach into the lists page's tree widgets and read rows and columns directly. This happens when refilling class and teacher name lists, when building the curriculum frame, when printing the pupil list, when appending or rewriting a list row, and when selecting all. The main window therefore depends on how the lists page draws its lists. The lists page should answer these questions itself, so its widgets can change without touching the main window.

In this file, refillClassLists and refillTeacherLists each call a local helper, ruyxatNomlari. The helper takes the QTreeWidget from listsPage_->list(...) and collects the column 1 text of the first `count` rows, capped at the list's topLevelItemCount. The other main-window files follow the same pattern. They have their own cell and qatorlar helpers, and they do direct item edits when appending or rewriting rows. All of that knowledge about QTreeWidget lives outside the page that owns the widgets.

My plan is for the lists page to expose queries by tab instead of handing out its widget. In this file, both refill functions call listsPage_->names(tab, count). Then the anonymous-namespace helper and the QTreeWidget include can go. The jadvalNomlari template stays, because it reads school tables, not widgets. I could move ruyxatNomlari into a shared header, but that would keep the widget exposed. The point is to stop handing it out.

The new names method must keep the existing behaviour exactly. It should return column 1 in the current display order, which may be sorted, and not in record order. It should also cap at whichever is smaller, the count or the number of rows. A test should cover three cases: a sorted list gives names in the order shown, a count larger than the row count does not overrun, and a count of zero gives an empty list. The other callers, meaning curriculum, printing, row editing and select-all, need the matching cell, shownRows, appendRow and selectAllRows methods on the page.